Results depend on the compiler and CPU: arithmetic the code documents as extended precision uses long double, which on some targets is only double or is a wider quad. Random draws, mutation rates, elitism counts and fitness values then differ by platform. They should be bit-identical everywhere.

Today the random source, the mutation rate check, elitism, the settings rates, Multimodal2 and the averages all compute in long double. The comments depend on true extended rounding. One example is that 32767 × kUniformScale rounds to exactly 1, so RandomUniform reaches both ends. Another is that FlipsPerHundred truncates 0.019 to the same count as 0.01. Where long double is not the 80-bit format, these properties and the final float results can move in the last bit. Compiler flags would only fix one toolchain, so I want a dedicated Extended type that every file uses in place of long double.

RandomUniform and RandomNormal in this header switch to returning it, so the header includes core/extended.h. Callers still need to mix it with int and float, compare it, convert it to float and double, and use it with std::clamp. std::trunc needs a replacement, Trunc. Tests should pin down that 32767 × K equals 1, the RandomUniform endpoints, FlipsPerHundred at the boundaries, and bit-exact Multimodal2 and RandomNormal sequences.